Right now a failed streamed zip extraction reports its error as plain text. The reason behind it, such as a full disk, a timeout or a network fault, travels on a separate side channel. Callers have to fetch that cause from wherever it was last noted, and it can easily be lost, overwritten or matched to the wrong message. I want every failure from the stream extractor (planning, feeding, finishing and stopping) to carry its message and its cause together as one value. Callers can then report a full volume or a stalled download correctly without depending on hidden state.

Today StreamExtract::Run keeps its error as a std::wstring. Its plan_, stop and the public plan, feed and finish all hand text back through std::wstring* out-parameters. When the run fails, stop and finish call the landing log's wait with a separate FailureCause, copy the text into errorOut, and then call noteFailureCause so the caller can read the cause from a thread-local-style slot afterwards. The message and its cause only meet by convention, and any intervening call that notes or clears a cause breaks the pairing.

Neighbouring code is moving to a Failure value that holds the message and a cause attached with because(). Examples are admitPlan's no-space error with diskFullCause(), moveIntoPlace's cannotCreate(...).because(cause), and the HTTP get path, which drops clearFailureCause and noteCause. This file is where those failures meet, so it has to follow suit. Run::error becomes a Failure, every errorOut becomes Failure*, and the noteFailureCause calls go away. The header gains an include of core/os/failure.h and updated signatures for plan, feed and finish. I could keep the wstring and attach the cause only at the public boundary, but the log already records the cause per entry. Passing the whole Failure through wait is simpler and keeps the first failure in entry order whole.

This relies on a few things I still need to confirm. Failure must offer empty(), so the `error.empty()` checks keep working. zipCorrupt must return something assignable to a Failure. setError must have an overload taking a Failure. LandingLog::wait must take a single Failure*, which means its signature changes elsewhere. The plan's stop and refusal fields now hold Failures too, so the later handling of `r.plan.stop` in finish should still compile. That part needs a look, as does anything else that reads those fields as text.

There are edge cases to keep. In stop, if no error has been recorded and wait either succeeds or yields an empty failure, the run still falls back to zipCorrupt(name). That fallback has no cause, which is fine. In feed and finish, calls made after the run has ended or before planning still return the stored error, or zipCorrupt. A cause that wait fills in now rides inside r.error, so repeated calls after the end report the same cause rather than whatever was noted globally in between.

Tests should check a few things. A disk-full landing surfaces from finish as a Failure whose cause kind is DiskFull. A failure reported through stop (via feed) carries the cause from the first failing entry. A later feed after the run has ended returns that same Failure with its cause intact. Unplanned or corrupt input yields the zipCorrupt message with no cause attached.